Each user file reader (preferences, agenda, tours, marks, saved searches, saved games) starts reading its file in its own way. Some never report a file that cannot be read. When another copy of the program is saving a file, some readers may take it for damaged and move it aside. Every user file should be opened the same way. A file that is unreadable or held by another opener should be reported where due and left in place. Only a file that really does not read back should be moved aside.

Right now readPreferencesFile checks userFileUnreadable, then qelLocatedFileExists, then opens a platform::File directly and reads it with readAt. The marks, saved searches and saved games readers each repeat a similar sequence themselves, using qelOpenFileStream(path, 1, 1) and a nil check for "held by another opener". The agenda and tours readers only check that the file exists and pass the path to readUserFile. So they never tell about an unreadable file. If the file is held elsewhere, the read probably fails and the file ends up moved aside as damaged. Preferences skips the framework stream entirely, so it likely does not respect the same opener rules. I want a single openUserFile in the user-files code. It returns Opened, Missing or NotNow and fills a stream. Each reader then branches on the result. Marks and searches still write a fresh file on Missing.

In preferences I read through qelStreamOf(file): size(), then read() into the buffer, still bounded by largestPreferencesFile. I clear the stream to nil before moveUserFileAside, so the file is no longer open when it is moved. The now unused File.h and FileLocator/FileStream includes go away. The test should run over every user file and hold each one open as another opener would, probably through platform::File. It should then check that no value comes back and that no .BAD file appears. The existing unreadable test should reuse the same list of cases.